The file browser writes the clicked WAV's path straight into the track bank's shared state (browserFilePath). A UI selection should not live in the bank. The browser should own its selection and expose it read-only, so the Change! button, preview and delete all read it from the browser.

Right now fileList_Click and fileList_DblClick build FullPath(m_dirPath, fileName()) and store it in m_app.bank.browserFilePath. The size and format labels, the preview start, mnuDeleteFile_Click and DeleteBrowserFile all read that path back from the bank. The value is only the browser's current pick, not anything a setting file stores. Keeping it in TrackBank mixes view state into a model that is being tightened around private members and accessors. I'll add an m_selectedPath member to FileBrowser, with a const accessor selectedFilePath() that returns "" before the first click, and point every use in the browser at it. I'll also fix the class comment so it names the new accessor.

I still need to check whatever reads browserFilePath for "Change!" and switch it to the browser's accessor. Then the bank field can go. The tests should assert selectedFilePath() after a click and after arrow-key selection. The delete path must still do nothing when nothing has been selected.